A channel list exported to CSV does not always import back. A stored codeplug can hold a frequency outside the band or off the channel raster, and the table shows it as it is. The export writes it, but the import refuses the row or snaps it to the raster. European spreadsheets also save with semicolons and decimal commas ("446,00625"), which the reader does not understand. The Power column says High/Low where other channel-list tools expect watts. Every exported row should read back unchanged, unusual values should be flagged per row, and the Power column should be in watts.

Today the reader takes each value the way the table takes a typed one. Frequencies must lie inside the band and are snapped to the raster, and a row with anything else is refused with its line number. The writer, though, writes whatever the table shows for a stored channel. A stored image can hold a Tx outside the band or off the raster, so export followed by import is not a round trip. The header comment states this asymmetry: "inside the band" on read, "MHz, 6 decimals" on write.

I want the reader to take a frequency exactly as the table shows a stored one, in 10 Hz steps, including out-of-band and off-raster values. It should not refuse such a row. Instead it adds a warning that names the row, kept in its own list on the import result next to `refused`. A warning is shaped like a refusal (a line and a text), so the same type can be reused. Warning rather than refusing keeps the rule that every exported row reads back, while the user still learns about values the editors would change. What stays a refusal is a value no record can hold. That covers a number above 999.99999 MHz, which eight BCD digits cannot hold, and a frequency finer than 10 Hz. Digits after the fifth decimal must all be zero, so "446.006250" is accepted and "446.006251" is refused. Parsing therefore returns both the step count and a flag for finer precision, instead of quietly rounding.

For spreadsheets, the separator is chosen from the header line: ',', ';' or a tab. A decimal number may use ',' as its point. That is unambiguous only when the separator is not a comma or the field is quoted, which is exactly how those spreadsheets save. I'll factor out a plain-decimal parser that normalises the point to '.' and use it for frequencies and wattages alike.

For Power, the writer emits the nominal watts of a handheld of this class: 5W for High and 1W for Low, kept as named constants in the header so the reader shares them. The reader goes to the nearer level, with exactly halfway (3 W) going to High, and still accepts the words High and Low. The old rule, 2 W and above counting as High, no longer matches what is written, so it gives way to the nearer-level rule. Other code reading the Power column probably needs a look too.

Tests should export a codeplug covering every tone pairing, both powers, skipped channels, both shift directions, a split, a channel without Tx and a channel whose Tx is outside the band. The import into a new codeplug should give identical cells, with one warning naming the out-of-band row. The tests should also check that the Power column holds watts. Parser tests should pin down decimal-comma input under ';', the halfway wattage, and refusal of a sub-10 Hz digit.